Today the section designed at open for the pins' defaults (1000 Hz, 3 octaves) depends on the opening thread's rounding mode, while every later design runs toward zero. The saved MXCSR also keeps whatever sticky exception flags the thread had set. The open-time design should give exactly the same section as any other design, and the captured SSE words should hold control bits only.

Right now CaptureControlWords takes the thread's MXCSR and ORs in kSseExceptionMasks. The low six bits of MXCSR are sticky status flags, not control, so any flag already set on the opening thread goes into savedSseControl and designSseControl. Every bracket then loads those flags back, and the words depend on the thread's history. I mask the flags off with a new status-flag constant, 0x003F, next to the other masks, and I update the header comment so it says the flags are cleared. Separately, Module::Open calls DesignCoefficients(1000.0f, 3.0f) outside the bracket, under the host's rounding mode. So the open-time section can differ in its last bits from what OnPinChange would produce for the same values.

I wrap that call in EnterRedesign and LeaveRedesign. I do not add a special case, because the bracket already exists and ends on the words just captured. The Open comment in the class should mention this. The design tests already run inside the bracket. I probably want to move that helper and the bit-equality check into a shared header so other tests can reuse them. A test should open under a non-default rounding mode with sticky flags set. It should check that the section is bit-identical to a bracketed design, and that the saved SSE word has no status bits.